Two PresetManager tests each spell out the same message-box answerer inline. It answers every box Yes, or OK when the box is not a yes/no box. A box opened off the UI thread, which is a box the link opens, stays open until the test lets it go, so the link stays busy that long. The two copies can drift apart, and a third test that needs the same behaviour would have to paste it again. The fixture should offer this behaviour once, with a clear statement of what it does, so the tests read as intent.

Today both TwoRequestsOfAKindConfirmedWhileTheLinkIsBusyNeverEndInOne and ADeleteConfirmedBeforeASaveOfThePresetRunsFirst set answers.answerWith to the same lambda. When a box comes in off the UI thread, the lambda sets held to true. It then sleeps in 1ms steps until release becomes true, and clears held before it returns. It returns IDYES when the masked type is MB_YESNO and IDOK otherwise. The only thing the tests supply is the pair of atomics. Other test files are pulling their duplicated input helpers into shared ev functions at the same time, and this is the same kind of cleanup inside the fixture.

I'll add a protected member of the fixture, AnswerYesHoldingTheLinksBoxes, that takes held and release by reference and installs the lambda. I'm putting it in the fixture and not in the shared dlgtest helpers because it depends on OnUiThread and on answers, and both of those live here. The lambda captures the two atomics by reference. Each test declares them as locals that live for the whole test body, so the references stay valid. Still, the answerer stays installed on the fixture afterwards, and I should keep that in mind in case some box could fire after the test body ends. The comment on the helper should say what it does: Yes or OK for every box, and a box the link opens is held open while release is false.

The behaviour has to stay exactly the same, so the existing two tests are the check. They should still pass, still see held go true while the link is busy, and still order the requests as before. No new test is needed.